When the host of a networked game goes away, its guests never notice. Today a guest keeps waiting for turns that will never arrive. This happens whether the host quits cleanly, the connection drops, or the host simply stops sending. The guest should recognise in all three cases that the host is gone and stop advancing the simulation, so the player can be told and returned to a sensible state instead of hanging.

The lockstep object already tracks peers, takes outgoing messages through takeOutgoing, consumes them through receive, is driven by update(now), and gates simulation through mayStep. What it probably lacks is any notion of the host disappearing from a guest's point of view. There are three routes that all need to land in the same state. The first is an explicit goodbye that the host sends when it calls leave. The second is a transport-level disconnected(peer, now) for machine 0. The third is plain silence, measured against the last time anything arrived from the host. I want one observable flag, hostGone, rather than separate flags per cause, because callers only care that the game is over. Once that flag is set, mayStep must return false regardless of any turns already buffered.

The silence threshold is five seconds, and the boundary matters. At 4.9 seconds after the last message the host is still considered present. At exactly 5.0 it is gone, so the comparison must be inclusive. The timer should start from the last receipt from the host, which in the test is the delivery at time 0.0. I'll write one table-driven test covering all three causes. Each case starts from a fresh host and guest, confirms mayStep is true after the first exchange, then triggers the cause and checks both hostGone and that stepping stops. The goodbye message format and its handling in receive still need a look so that it isn't rejected as a rule violation.